The host flood benchmark reads the resident size right after a "stop all previews" has run and the thread count has held still. The program hands freed memory back to the system a little after a burst, on a thread of its own. So that reading can catch memory still on its way out, and the start-to-stopped RSS ratio comes out noisy or too high. I want the start and stopped measurements taken only once memory has also come to rest. I also want the benchmark to report how long a stop of all views takes to reach that rest, measured from when the stop is sent.

Today HostFlood takes two RSS readings after a stop. The first is before the loop, giving rssStart. The second is inside each round, giving rssStopped. In both cases it sends kCmdStopAllPreview, waits for a "GetOCXVersion" answer, and calls WaitSettled, which waits until the thread count has held for a second. Then it reads VmRSS. Still threads are not the same as still memory. The program returns freed memory shortly after a burst, on a separate thread, so VmRSS can keep falling after the threads have calmed down. The stopped ratio then depends on when the read happens to land.

I'll add a helper alongside WaitSettled, called WaitResidentStill(pid). It polls VmRSS every 20 ms and restarts its one-second window whenever the value moves more than 1 MB (1024 in the kB units of /proc status) from the last recorded value. It returns the moment memory became still. It is bounded by kWaitMs from the start, in the same way as WaitSettled, so a program whose memory keeps drifting cannot hang the benchmark. I compare against the last recorded value, not against each previous sample. That way a slow creep that adds up to more than 1 MB still resets the window, while jitter under 1 MB does not. For std::labs I need <cstdlib>.

I'll call this helper after WaitSettled rather than folding the memory check into WaitSettled. WaitSettled has its own meaning and its own stillMs default, and other callers probably rely on it measuring threads alone. Running the two waits one after the other is simple. It is also good enough: the memory release follows the stop, so by the time threads are still, the only thing left to wait for is memory. In theory memory could settle first and threads move again afterwards. I accept that, because what I measure is memory at rest.

I want a number for how long the stop takes. So in the loop I take Clock::now() just before sending the stop, and compute stoppedMs as Ms(WaitResidentStill(pid) - stopSent). Because WaitResidentStill returns the moment of stillness, not the moment the wait ended, the one-second observation window is not counted. If the wait hits the kWaitMs bound, the returned time is the last change, so the figure is still meaningful, just not final. Before the loop I call the helper only for its effect and ignore the time, since only the in-loop stop gets reported. With HOST_FLOOD_ROUNDS above one, stoppedMs is overwritten each round, so the counter reflects the last round. That matches the other single-value readings.

Other things to update: a stopped_ms counter in state.counters, a printed line "all stopped, at rest (ms)" placed before the stopped RSS line, and the header comment describing the final measurement, which should now mention the resident size holding for a second and stopped_ms. The order of the RSS reads after the wait stays as it is, so rssStopped and threadsStopped now come after both waits.

A run should show that rss_stopped_ratio becomes steadier across repeats. It should also show that stopped_ms stays under the kWaitMs bound on a healthy program. A value at or near that bound would mean memory never settled, and that is the case to watch for.